Some short loops and conditionals in the test helpers are split across two lines, while the rest of the test code keeps single-statement bodies on the same line. The test sources should follow one consistent style so they read uniformly and formatter output stays stable.

In this test file, the byte-building helper `be` writes its one-statement `for` body on its own line. The `stream` lambda in `HandBuiltProgramStreams` does the same with its `if (tail_back)` replace. Elsewhere in the test sources, short bodies already sit on the header line, such as `for (auto &t : starters) t.join();`. The same two-line pattern also shows up in sibling test helpers (`stream_text`, `exif_file`, `prop`, `comments`, the thread starter loop). So this is a style drift across files, not a single slip.

I'll join each header and its single statement into one line and leave braces, order and expressions untouched. Behaviour doesn't change: `be` still emits bytes most-significant first over `n` bytes, and `stream` still pads with '\x11' and splices `tail` only when `tail_back` is nonzero. No new test is needed. The existing InfoVideo tests, which rebuild the same byte strings, should pass exactly as before.